Tests and benchmarks that need a media file of their own can only use the fixed set the test-media helper offers. They cannot have ffmpeg make a custom file, or write raw bytes, into the shared cached folder. They should be able to, reusing it the same way.

Today the .cpp file has `generated` and `written` as free functions in an anonymous namespace. They build a path in `folder()` and return early if the file exists. Otherwise they create it under a per-pid `.part` name and rename it into place. Because they have internal linkage, only the built-in accessors can use them. I'll declare both as public static members of `TestMedia`, with the same parameters. For the header this means pulling in `<vector>` and adding a short comment saying the call does nothing when the file already exists. In the source they move out of the anonymous namespace. `tempName`, `runFfmpeg` and `seconds` stay inside it, along with `kVersion`.

While I'm there, the one-line `publish` wrapper isn't worth keeping, so I'll call `fs::rename` directly. I'll also switch the fork/exec in `runFfmpeg` to `posix_spawnp`. That way a failed spawn or `waitpid` raises the same "ffmpeg failed" error. Callers pick file names that sit alongside the built-in ones, so collisions are up to them. A test should make a custom file twice and check that the second call returns the same path without running ffmpeg again. It should also check that `written` stores exactly the given bytes.